When the stamping service refuses a document and its folio goes back, the TXT bridge's sale claim still points at that document. Recording an invoice also does not mark the claim issued in the same transaction. Both outcomes must reach the claim together with the journal's own change.

Today `HandBack` runs one update and returns whether it touched exactly one row. It has no transaction of its own and tells no one. The bridge's claim is tied to a serie, folio and seal, and a folio alone does not identify a document once it is handed back. I will let callers register named steps, the same way recovery steps are registered, so the journal never depends on the bridge. The steps are copied out of `Guard()` because a step may touch the journal. The seal comes from the `solicitud` of the owner's entry, and only while that entry is in the stamping state. An entry never sent to stamping is not a refusal.

If no steps are registered, or the seal is empty, nothing is told. Registering the same name again replaces the earlier step. A step that throws must roll the hand-back back. The recorded path (by the normal road or by recovery) still needs the same call with `recorded` true. `TFacturaa::Desenlace` and its refusal column also need writing. Tests should pin down four things: a refused hand-back marks the claim refused; a failing step leaves the folio still owned; a non-stamping entry is left silent; recording marks the claim issued.